Test drivers can only click at coordinates relative to a window. Some tests need a click at an exact screen position with precise timing, and that timing is lost when moving the pointer and clicking are separate tool invocations. They should happen as one step.

Today Desktop offers Click and DoubleClick. Both take a Window and coordinates inside it, and both reach the screen by calling xdotool through CheckedTool. DoubleClick issues its click with its own repeat and delay. When a test needs to time a click, every separate process launch adds latency before the button press, and there is no way to aim at a raw screen point. I want a Point type holding screen x and y, plus a method that passes xdotool mousemove --sync followed by click 1 in a single CheckedTool call, so that one process does both.

The catch is --sync. It waits for the pointer to arrive, so if the pointer already sits at that point the call may hang. I'll document this as a precondition rather than work around it. Callers and tests probably need a check that the pointer starts somewhere else. A test should confirm that exactly one button-1 click lands at the given screen point.